When buffers run short and the IPv6 reassembly queues are drained, incomplete datagrams are dropped silently. A timeout on those same datagrams, by contrast, sends the sender an error. A drain should answer a datagram whose first fragment arrived in the same way a timeout answers it, so senders learn their datagram was lost.

Today ipv6_drain takes reassembly_lock with stack_try_lock and frees every queue from oldest onward. It counts fragments_dropped as it goes and passes nullptr to free_queue, so no error is ever queued. The comment explains this as not spending more buffers on errors. The time-out error reuses the first fragment's own buffers, though, so answering costs nothing extra, and the sender gets no signal for the loss.

I plan to collect errors in a local pending_errors, pass it to free_queue, and call send after stack_unlock, so nothing goes out while the lock is held. This probably matches what the slow timer does. A queue that has no first fragment gets no answer. The test should queue one datagram that has its first fragment and one that lacks it, then drain. It should expect fragments_dropped to rise by 2 and exactly one error frame: type 3, code 1, sent to the peer, quoting the first fragment, with a good checksum. The eviction test that assumed a drain answers nobody has to flip its expectation.